At start, the question offering to recover an unfinished real-time run sometimes appears before the main window has been drawn. It then sits alone at a corner of the screen instead of over the window. It should appear only once the main window is painted, so it clearly belongs to the program.

Right now CDTApp::Run calls InitialUpdate and then schedules OfferUnfinishedRun with a zero-delay QTimer::singleShot on the frame. A zero timer only waits for the event loop to start. It does not wait for the window to be exposed or painted. So the modal box can come up before the frame is on screen, and it lands off on its own. Waiting on the frame's paintEvent ties the question to the window really being drawn. I'll keep a pending std::function member and let CMainFrame take a one-shot action that paintEvent consumes.

Inside paintEvent I must not run a modal dialog directly, because that would hold the paint up. Instead I post the action with singleShot(0), and std::exchange clears the member so later paints don't fire it again. The app then calls RunAfterFirstPaint, and its QTimer include goes away. A test should pin down three things: nothing runs before any paint, the action runs once after two grabs, and it still has run only once a little later.